The dark palette tests build and load the main window fixture twice: once to check that every text on the window stands out against its background, and again to check that the invalid-expression mark keeps the phone field's text readable. Each load costs time, and the two tests repeat the same setup. I want both checks in a single test on one loaded window, with the same coverage as today: labels, the three checkboxes, the owner cells of the grouped grid, the status text, the magenta mark, and the palette restored once the expression is valid again.

Today `everyTextOfTheWindowStandsOut` loads a `TWindowFixture` over `SmallDirectory()`, searches for "иван", groups the model by `colCity`, and expands the first group. It then grabs the window once and checks `TextContrast` against `kReadable` in four separate loops or calls: every `QLabel`, the three checkboxes (cropped 20 pixels on the left to skip the indicator), each row's `colOwner` cell in the grid viewport, and finally `StatusText`. `theInvalidExpressionMarkKeepsItsTextReadable` then builds a fresh fixture only to tick `chkRegExpr`, type "(12" into `mePhone`, and check the magenta pixel, the contrast inside the field, and that setting "12" restores the dark `Base` and `Text` colours.

I will merge the two into one test, `everyTextStandsOutTheInvalidMarkIncluded`, and run the mark check on the window the first half has already loaded. To keep the first half short, I will first collect every (widget, rect) pair into one list, status text included, then grab once and run one `QVERIFY2` loop over the list. I prefer this to keeping four near-identical verify loops, each with its own message. The cost is the failure message. It becomes the widget's `objectName()` instead of the label text or the row number. For grid rows every entry names the same viewport, so a failing row is less specific. I accept that, although the failure message shows neither the contrast value nor the area. The second grab needs its own name, `marked`, because `image` is already declared in the same scope.

The edge case is shared state. The mark check now runs on a window that has a search applied and a grouped, expanded grid. The regex checkbox and the phone field look independent of grouping, but turning on `chkRegExpr` and editing `mePhone` may re-run the search on the grouped model. I need to confirm that the magenta sample at two pixels inside the field and the later palette comparison do not depend on a clean window. The structured binding over the list of `QPair` should work because `QPair` is probably `std::pair` in the Qt version used here. I still need to verify that.

The merged test should pin down the same things as the two old ones. Every collected area must pass `kReadable` in the first grab. The invalid expression must show the exact `QColor(255, 0, 255)` and still read clearly. A valid "12" must bring back the `DarkPalette()` base and text colours. Other test files are being tidied in the same spirit, sharing a file-reading helper and folding the empty-list case into the paging test, but this file needs nothing beyond the merge.